The list windows lack everyday spreadsheet habits. Ctrl+F opens the full Search dialog instead of a quick find box. Selected rows cannot be copied with Ctrl+C into a spreadsheet. There is no command to export the list with its columns. The Export in File tip has a typo and says it writes only CSV. When a command opens a dialog, F1 or the dialog's Help button should open that command's help page in front of the dialog, not some general page. Users should be able to find, copy and export without learning program-specific keys.

Today the catalogue maps each CommandId to a label, a key, a menu, a status tip and a help topic, and AddCommandAction builds a QAction from that entry. The action's triggered signal is connected straight to the command's run function, and a second connection refreshes the main window's status line afterwards. Search sits on Ctrl+F, and there is no entry for copying a selection, for a quick find, or for exporting a list. The Export in File tip reads "Exports the content into a csv file" followed by a garbled second line ("flile"), although the export also writes text and Excel files.

For the keys, I give Ctrl+F to a new QuickFind entry, which puts the cursor in the toolbar's find box, and move Search to Ctrl+Shift+F so it keeps a shortcut. CopySelection goes on Ctrl+C in the Records menu with CollectionsView.htm as its topic. This is only workable because the actions use Qt::WidgetWithChildrenShortcut. The list view registers the command, so Ctrl+C reaches it only when focus is inside a list, and the edit fields of a form keep Ctrl+C for their own text. ExportList goes in the Lists menu with no key and points at the same help page as List selected fields. I also rewrite the Export in File tip as one plain sentence that names all three formats.

The help problem is harder. Dialogs that a command opens are probably created deep inside core code through the port. Passing a topic down to every one of them would mean changing many signatures. I wrap the run function in AddCommandAction instead, because every command goes through it whether it starts from the menu, a button or a key. The wrapper stores the command's topic in a property on qApp for as long as run() executes, and F1 handling in dialogs can read it from there. I capture the topic as a QString at connect time, and an entry with no topic becomes an empty string.

The scope object saves the property's previous value and restores it in its destructor, not by simply clearing it. That covers a command that runs another command, where the outer topic must come back afterwards. It also covers a run() that throws, because the destructor still runs during unwinding. qApp needs a QApplication include in this file. The property's name constant has to be declared where the dialogs can read it too, probably next to the catalogue's declarations; I still need to check where that should live.

Other places have to change along with this. The list view must register QuickFind, CopySelection and ExportList and implement copying as tab-separated text with a header row. The main frame must own the find box, expose FocusQuickFind, and choose which view receives the search. The dialogs' F1 key and Help button still need a look, so that they read the running topic and open the help window in front of a modal dialog without the dialog blocking it.

Tests should check several things. F1 and the Help button inside a modal dialog show that dialog's page, in a visible help window in front of the dialog. Ctrl+F moves focus to the find box, and Ctrl+Shift+F opens the Search dialog. Ctrl+C in a list puts header-plus-rows, tab-separated text on the clipboard. After a command ends, including one that throws, the help-topic property is back to its earlier value. Existing tests that expect help pages for menu commands should keep passing.